When a planner drags a bar across the Gantt chart, nothing says where it will land. They only learn the machine row and the start and end times after letting go, and then often have to undo and try again. While dragging, the chart should show which row the bar would go to and the times it would get there. If the drop would leave it unassigned, or the row cannot take it, the chart should say that instead.

BarDrop already knows how to turn a drag position into a drop. showLetGo works out the moment from the row and left edge, and the drop itself goes through m_actions. What is missing is a read-only question I can ask on every pointer move without touching the store. So I will add a BarDrop method that returns display text. It finds the lot with findByBar and returns empty when the lot number is below 2 or there is no row. An empty row, or a row index of 1 or less, reads "→ 未割付". For a real row, it asks the actions for a landing computed with momentAt and formats start～end in the planner locale as MM/dd(ddd) hh:mm. When the row cannot take the lot, it says so.

The text has to match the real drop, so the landing should come from the same drop logic, passing the same "later" flag the real drop computes, rather than a second calculation of my own. That means PlanActions and PlanSession each need a new const dropLanding that returns std::optional<LotTimes>. The drag controller then needs a label placed just under the outline and hidden on release and on abandon. The window test should drag a bar to another machine and later, and check three things: the label names the target row's caption, the label disappears on release, and the text ends with the moved lot's actual start～end times.